A level that is destroyed without being cleared first leaks every image it loaded. Its mirrored copies also stay in the shared lookup of flipped images and can be handed out later after they are gone. Destroying a level should free its images the way clearing it does, except the image of a loading screen that is still being shown.

Today only `ClearLevel` frees images. It walks `ImagesById`, deletes every image except the two loading-screen images (the level's and the game's), empties `ImagesById` and `ImagesByFile`, and clears `FlippedImages`. The `VoLevel` destructor stops the music and resets a few fields but never touches the images. So a level that goes away uncleared leaks them all, and `FlippedImages` keeps pointers to mirrored copies that nobody owns any more. I want that deletion in one private helper that takes the two images to keep. `ClearLevel` passes its two screen images, and the destructor passes `LoadingScreenEntity->Image` when there is one and otherwise nothing. While walking the map I skip null entries and record each pointer in a set as I delete it, so an image stored under more than one id is deleted only once.

The destructor must not clear all of `FlippedImages`. It is probably shared beyond this level, so I drop only the entries whose copy is among the images just deleted. `ClearLevel` can keep its full clear afterwards. The header needs the helper's declaration. A test should build an uncleared level with two counted images, one flipped copy and a loading screen whose image is also registered. It should check that destroying the level deletes exactly the two counted images, removes the flipped entry for the source id, and leaves the screen image alive until the test deletes it.